The AVI decoder does two jobs today. It decodes each frame, and then it converts the picture to bottom-up BGR24 on the same thread before handing it back. Because of that, every caller pays for the conversion inside the decode loop and gets back a BGR view it cannot opt out of. Callers also cannot control where or how the conversion runs. The decoder should do one job: decode the next frame into a picture the caller owns, report whether there was one, and leave conversion entirely to the caller. The existing end-of-file and error behaviour must stay as it is.

Right now `decodeNext` takes a `DecodedFrameSlot`, which bundles an `AVFrame` picture with a `PackedDib` for converted pixels. It moves the decoded picture into the slot and checks its size against the header. It then runs the member `BgrFrameView converter_` over it and returns an optional `DibView`. Any conversion failure is rethrown with the frame index and file in the message. Because the converter lives inside the decoder, the header has to include the `PackedDib` and `BgrFrameView` headers. Nobody can decode a frame without also converting it.

I'm narrowing the interface to `bool decodeNext(AVFrame&)`, and `endOrThrow` will return a bool to match. The slot type and `converter_` go away, along with the optional and DIB includes. Passing a bare `AVFrame` keeps the existing trick where the old picture is only unref'd after the new one has decoded. The caller already owns that frame, so nothing about ownership gets worse. I'm dropping the slot struct rather than keeping it without the DIB, because a struct that holds a single `FramePtr` adds nothing. The size check stays in the decoder because it compares against the header. The "converting frame N of file" wrapping leaves with the conversion, so callers that convert should probably add that context themselves. Every current user of `DecodedFrameSlot` and of the optional return still needs updating.

With conversion now a separate step, it can be made faster. `BgrFrameView` builds its own swscale context with threads set to 0, rebuilds it only when the size or format changes, and converts in bands. That is valid because point sampling at the same size makes each output row depend on exactly one input row. A test should pin down byte-for-byte equality with one single-threaded `sws_scale` pass using the same flags. It should cover planar formats, negative linesizes, and sizes that don't divide evenly into bands. It should also convert twice, so that both a fresh context and a reused one are checked.